The markup check that runs before a page's HTML is parsed reads the whole text in one go, and nothing can stop it partway. For very large markup, a caller that has been told to stop still has to wait for the full scan. The scan should be able to stop between stretches of text, just as the parse already can, while giving the same answers as a single pass.

Today the header offers only scanMarkupTags, which takes the whole markup and returns a MarkupTagScan, and hasTagWithTooManyAttributes, which calls it. Inside, the Scanner's run() goes over every byte in one loop, jumping with memchr to the next '<' while only the text reading is active. So markupRefusal gets no control until the end. I want a scanner that can be resumed. It takes the text, moves on a given number of bytes at a time, reports whether it is done, and exposes the result so far. The answers must match one pass over the whole text. That means the Scanner's state has to persist between calls: the next position, the active readings and the place buffers. The memchr jump also must not step past the slice limit unless no '<' remains, in which case the scan is finished.

Scanner sits in an anonymous namespace. I will move it to a named internal namespace and keep it behind a pimpl, so the header stays small and the class is non-copyable. The limit arithmetic must saturate near SIZE_MAX. scanMarkupTags still runs to the end in one call. markupRefusal then takes an optional goOn, asked between parse-sized slices, and refuses nothing once it answers no. Tests should check that slicing at every size, including 1 and slices that split tags or a '<', gives the same result as scanMarkupTags, and that empty text counts as done.